The live-load envelope currently costs its own sweeps. After the diagrams are computed, the envelope sweeps the beam again: once for the permanent loads and once more for each zone that carries live load. For long beams with many stations this repeats the most expensive part of the analysis. I want one pass along the beam to give both the whole-beam diagram values and the separate contribution of each loaded zone at every station. The envelope can then be built in the same loop as the diagrams. The single-beam results must stay the same as today.

Today `Barrer` takes one `AnalizadorViga` and builds a list of breakpoints: the two supports plus the start, and for distributed loads the end, of every point, moment or distributed load. It stable-sorts that list by abscissa. It sums the factored and service reactions and the elastic-line constants C1 and C2 into a single `Acumulador`, and seeds that accumulator with the self weight. It then walks the stations. Before each station it passes the breakpoints strictly to the left, then evaluates V, M, Ms, slope and deflection, filling an `Estaciones` with full vectors. `Valor` always runs Horner over all six coefficients, whatever the quantity.

Building the envelope means calling `Barrer` once for the permanent part and once per live zone, and the diagrams call it again for the whole beam. Each call re-sorts its events and re-walks every station. The envelope then needs all those `Estaciones` in memory at once. Nothing in the sweep itself needs to be separate per part. The supports, the stations and the order of events are shared. Only the polynomial state differs, because each part has its own reactions, constants and self weight.

So I'll generalise the sweep to a list of parts of one beam. Events from every part go into one sorted list, each tagged with its part index. The first part supplies the supports, the stiffness and the modulus. Each part keeps its own `Acumulador` and its own reaction sums. A support event translates and adds the reaction to every part. A load event translates only its own part, which is fine because `Trasladar` rebases the polynomial wherever it is called. I won't merge the parts into one accumulator, because the envelope needs each zone's values on their own to form the arrangements. At each station the values for all parts go to a callback as a flat array, five values per part, so nothing is stored per station. `Barrer` stays as a thin wrapper over a single part and fills `Estaciones` exactly as before, so its callers don't change.

With several parts evaluated at every station, the fixed degree-5 Horner evaluation becomes noticeable. I'll make `Valor` a template on the quantity and stop at its real degree: shear 2, the two moments 3, slope 4 and deflection 5. I still need to confirm that `SumarCarga`, `SumarReaccion` and the self-weight terms never write a coefficient above those degrees; otherwise the truncation would silently drop terms. I'll also precompute 1/EI and -1/E, each set to zero when the divisor is zero, which keeps today's zero results when the modulus or section is missing. Multiplying by a reciprocal can differ from dividing in the last bit, so comparisons should use a tolerance.

For edge cases, an empty list of parts returns without calling the visitor. Support events carry part 0, but they apply to all parts. The stable sort keeps the supports ahead of loads at the same abscissa, as before. The live-zone parts are built without self weight, which I should double-check in the `AnalizadorViga` constructor. Otherwise the self weight would be counted more than once when the parts are added together. The event reserve now counts loads across all parts.

Elsewhere, `Calculos_Diagramas` needs to build the whole beam plus one analyser per non-empty live zone and drive both the diagrams and the envelope from the callback. The old envelope routine becomes an incremental object fed station by station. The header has to declare the new sweep and document the value layout. Tests should pin down three things. First, `Barrer` output matches the previous values for a single beam. Second, parts that partition a beam's loads add up to the whole beam at every station. Third, slope and deflection are zero when E or I is zero.